When the memory card fills up or turns read-only while voltrace is logging, samples are silently lost. The log may even end with half a line. A user who leaves the device logging for hours has no way to tell. Logging should keep the CSV ending on its last whole line and show plainly on the chart why samples are not being written. The test support also needs to be able to simulate a full card so this behaviour can be tested.

Today appendSample opens the log with fopen in append mode, then calls fprintf, fflush, fsync and fclose, and checks none of their results except fopen's. A write that comes back short or fails with ENOSPC drops the sample without any trace. A short write can leave a partial line at the end of the file. On the sampler side, I plan to write each line with a single write call. If the write is short, I truncate the file back to where it ended, and I record the reason in a problem string that the chart draws while logging is on.

To test this without a real full card, the support file already wraps SDL_Flip and fsync with the linker's --wrap. I am adding a wrapper for write in the same way. It is controlled by a static room counter, where -1 means no limit. A write takes whatever room is left and returns short. Once the room is zero, it sets errno to ENOSPC and returns -1. The counter only goes down by what the real write accepted, and only when that is positive. limitWrites sets the counter and gets a declaration in the header. The wrapper sits at the write call, below any stdio buffering, so it matches where the new code writes.

TearDown has to reset the room to -1 before stopLogging runs. Otherwise a limit left by one test could still affect the timer's writes or the next test. I am not touching the rest of TearDown. Tests should check three things: a limit smaller than one line leaves the log unchanged and shows "Card full"; a limit of zero shows the problem from the first sample onward; and lifting the limit clears the message once a sample is written again.